In the GLT-2K meter view, the "Отчет" (report) button next to the period filter is always disabled, so users cannot print the heat statement for that meter at all. The GLT-2 view has the same gap. Users need to pick a period, press the button and get the heat statement for that period in the print preview. The statement should name each system's execution scheme from the meter's stored configuration. The button should be usable only while a period is actually selected. If the report cannot be built, the user should see the reason instead of nothing happening.

Today TGLT2KWorkerForm::TopArea creates StartReport, disables it and connects nothing to it. A comment says the printed report plugs in later. The period box's OnChanged only reloads the grid. The report services are ready to produce the heat statement, so what is missing is the wiring from the form. The GLT-2 form is getting the same treatment through its accumulated-period group, with cbSelRep choosing the form.

I will add a StartReportClick slot and connect the button's clicked signal to it. The button's enabled state will follow FFilter->Checked() inside OnChanged, so the button comes alive only with a period. I keep it disabled at construction to match the unchecked initial state. That relies on the filter starting unchecked, which is worth confirming. Calling OnChanged once at setup, as the GLT-2 form does, would also reload the grid, so I avoid it here.

The slot returns early without FData or FDataBase. Otherwise it fills a TReportRequest with the meter, the database, the period validity, From/To and rmPreview mode, then calls Reports().BuildGlt2KReport. A failure that comes with an error text shows a QMessageBox warning titled with the cwReport string. A failure with no text stays quiet, probably because it means a cancel.

The scheme names are the awkward part. The GLT-2 form has a parsed rConfig with Modif1()/Modif2() and named helpers. This form has nothing comparable, so I load the raw configuration block via LoadConfigBlock with TReaderKind::Glt2K and read Modif1 at byte offset 8 and Modif2 at offset 10. A small local helper maps each code through its own list. System 1 has eight names, from U0 to A5. System 2 has five: U0, U1, U2, A1, A6. If the block is too short to hold the offset (size ≤ offset), the helper returns "-", and a code outside the list gives "?". That way a missing configuration or an unknown modification still produces a report rather than a failure. I read the byte as unsigned so codes above 127 index correctly instead of going negative.

A test should check three things. The button is disabled until the period is checked. Clicking it with a captured Reports().OnPreview yields a report whose text contains the expected scheme names and the dates from the chosen period. Reports() is not left running afterwards. A separate case with no stored block should show "-" for both systems.